The header that declares TShellPilot has drifted from the project's formatting style. Hand-aligned trailing comments in the TAttribute enum have uneven spacing. The TSpecialKind enumerators are packed several per line, which makes them hard to scan and makes small edits produce noisy diffs. The header should match the house formatter's output so a format check comes back clean. Behaviour must not change: every enumerator keeps its value.

In TShellPilot, the TAttribute enum pads its trailing comments so they start in one column. The padding is uneven: saCanRename has no comment, and saCanDelete's comment lines up with the others. The formatter lines up the comments within a run of commented lines two spaces after the longest code line, so the comments on saFolder, saHasSubFolders and saFileSystem move one column left. Because saCanRename breaks the run, saCanDelete's comment sits just two spaces after its own code. TSpecialKind crams skNone through skAppData onto a few long lines, with only skPrinterShortcuts on a line of its own. The formatter puts one enumerator per line when a brace list does not fit.

This is whitespace only. I am not changing any enumerator's value or name, or the comments that explain what skNone and skComputer mean. Callers compare against numeric kinds, and the tests use a literal 0x1f mask to cover the TAttribute bits, so renumbering would matter. I will keep the order and explicit values exactly as they are and not rely on implicit counting. I will not hand-tune the header into some other layout either, since the next formatter run would only undo it.

The same formatter pass probably touches the related sources: include order, wrapped QString(...).arg chains, the trash-info builder and the nested ternary, and the test's QCOMPARE and newRow wrapping. Those edits are layout only as well. A formatter check in dry-run mode should come back clean, and the existing tests should pass unchanged.